hvcli has no way to keep a local folder and a remote folder matched. Users run put or get again and again, and files they removed from the source stay behind at the destination. We want a sync command in two directions, sync put (local to remote) and sync get (remote to local). Users can optionally ask it with --delete to remove what the source no longer has. They need a safety cap, --max-delete N, that refuses all deletions if too many would happen. Sync should also accept --dry-run, --json, --exclude and --include. put, get and cp should gain --dry-run too, and put and get should gain the filters, so users can preview a transfer before it touches anything.

The flag table in CommandFlags decides which commands take --json, -r, -n, --exclude and --include, with help text and examples. AddCommandFlags then binds those flags to the matching fields of Flags(). Today put, get and cp have no entries there, so none of them takes -n or filters. The other files wire Flags().dryRun and Flags().filters into the put and get walks through WalkOptions, and Flags().dryRun into cp's copy, so the missing piece here is declaring the flags for those commands. Sync is being added as a command elsewhere, and it needs its own flag set.

For put and get I reuse the existing DryRun and Filters helpers with command-specific examples, and cp gets only DryRun. Sync gets DryRun, Json and the filters, plus two new flags, kDelete and kMaxDelete. --delete is a plain boolean bound to Flags().deleteExtras. The help text should make clear that deletion happens only after every file was sent, so a failed transfer never leads to removals.

--max-delete is the awkward one. The generic tail of AddCommandFlags turns any flag with a value into a repeatable TakeAll option with no storage, and it relies on the parse order being read back later. That suits --exclude and --include, where order matters, but --max-delete is a single integer. So I bind it directly to Flags().maxDelete with CLI::NonNegativeNumber and `continue` past the generic option. Otherwise the same name would be registered twice. maxDelete defaults to -1 in the values struct, which means "not given". Only a non-negative value the user passes acts as a limit, and 0 means delete nothing.

TakesValue also has to list --max-delete. Whatever uses it, probably completion or argument scanning, needs to know that the next word is the flag's value and not a positional. Otherwise `sync get /a ./b --max-delete 20` would look like four arguments, or "20" would be completed as a path. The header comment needs to list the two new flags.

Tests should check several things. sync accepts --delete and --max-delete, and put/get/cp accept -n. A negative --max-delete value is rejected. Without the flag, maxDelete stays -1. The value after --max-delete is not counted as an argument. Repeated --exclude/--include on put and get keep their order. Flags outside a command's set are still refused, for example --delete on put.